The waveform test only exercises PCM WAVE files. It reads the WAVE header directly and opens WAVE sample blocks. The analyzer also takes files that only the general decoder can read, such as FLAC, and the waveform bar is drawn for those too. Nothing checks that the gate there is loud exactly where the tone plays. I want the same gate check to run on a decoded file made from the same tone. It should also confirm which sample source the analyzer picks for each file. Otherwise a fault in the decoded path could stay hidden behind the passing WAVE cases.

Today `gateIsLoudWhereTheToneIs` writes a synthetic gate signal as a WAVE file in several layouts: 16-bit stereo, 16-bit mono and 8-bit stereo. It calls `ReadWaveHeader`, expects `Accepted`, and hands `OpenWaveBlocks` to the `WaveformWorker`. The application decides a file's stream through `ReadAnalysisStream`, which tries the WAVE header, then the MPEG header, then the general decoder. It records the winning `SampleSource`. So the test bypasses the decision the application makes, and a decoded file's blocks are never read by the worker here.

I'll switch the test to `ReadAnalysisStream` and open blocks through `OpenSampleBlocks`, passing `stream.source`, the path and `stream.info`. Then the worker reads samples exactly as the application would for that file. I'll add a `flac` column and one "FLAC stereo" row. Rather than generate a FLAC file by hand, I'll run `ffmpeg` on the WAVE file the test already writes. FLAC is lossless, so the decoded tone has the same levels and timing, and the existing checks on the columns keep their meaning without new thresholds. The WAVE rows pass `false` and behave as before, apart from going through the general entry point.

Some edges need care. `ffmpeg` has to be on the machine. I'll wait up to 60000 ms and require that it finish with exit code 0, so a missing or failing encoder fails the row plainly instead of producing a confusing decode error. I'll pass `-nostdin` and `-loglevel error` so it can't block on input or flood the log. The lambda captures `stream` by value, because the worker may call it after the test body has moved on. The include of the stream-header header gives way to the analysis-stream one, and `QProcess` is needed.

Besides the gate shape, the test should pin down the source: `Decoded` for the FLAC row and `Wave` for the others. A FLAC file must not be mistaken for WAVE, and a WAVE file must not quietly fall through to the decoder. The probe tests elsewhere also use a FLAC copy of the gate, which probably needs the same kind of preparation.